The footer level meters keep their peak marker at the highest level ever seen until something resets it, so one loud moment leaves a stale peak on screen for good. The peak should stay for two seconds after it was last reached, then fall at 20 dB per second down to the floor. Clicking a footer input or output meter pair should clear both of its peaks at once.

Right now SmallMeter::setLevel computes the new peak as jmax (peakHoldDb, db). Nothing records when the peak was set, so it can only rise. The falling level already uses the elapsed seconds, with a clock that steps back counting as no time passed. I'll add peakHoldMs (2000) and peakFallDbPerSecond (20) to the header, plus a peakHeldSinceMs member. The tricky part is an update interval that straddles the end of the hold. A plain test of "is the hold over" would drop the whole interval on the peak. So the peak should fall only for now minus the later of the hold's end and the previous update time, never less than zero, and be clamped at floorDb. If the incoming level reaches or exceeds that falling peak, the peak takes the level and its hold restarts. That way a steady signal keeps the hold resting on it. The class comment needs to say all this.

The existing test gets a longer sequence of clock times. It checks that the peak still holds exactly two seconds after it was set, then falls at 20 dB per second. A new peak starts its own hold. A falling hold that meets the level rests on it and holds again, and the peak ends at the floor. For the click, MeterPair gets a mode where a press calls resetPeaks and the targets stay inert. I'll switch it on for both footer pairs in EffectFooterControl. It still needs a look whether the existing reset clears the hold timing too. An editor test should click through the real hit test and confirm that both peaks read -48 and no target callback fires.